A backup or scan of a damaged disk stops where a recording's frames end or where a read fails, so recordings past that point are lost. The main window should offer a "Recover damaged recordings" option in the advanced band. When it is ticked, both the scan and the backup try to recover what is left.

Today the header declares the dialog's controls. The lower band holds the size limit, folder range, partition and the scan controls, and nothing in it asks for recovery. The reader and the job settings are gaining a recovery mode, but the user has no way to switch it on. I am adding a QCheckBox member to the dialog, with an accessor so tests can reach it. It has no control id because it is not one of the window's numbered controls, so control(id) cannot look it up. That is why it needs its own getter.

In the source file, the box is created in lowerBand_ so that it hides with the advanced band. It gets a row, a place in the tab order before scan_, and a caption under the language-text key. Both captureScanSettings and captureBackupSettings copy its state into settings.recover. A test should check four things. The box starts unchecked and hidden. It shows when the advanced band is expanded. Its text follows the language change. Both capture functions overwrite recover in either state.